Every Qt benchmark executable has its own copy of the same main() boilerplate: it forces the offscreen platform, creates a QApplication and runs Google Benchmark. One file also carries a custom ratio-reporting main. The wanted outcome is for these files to hold only benchmark definitions and share a single entry point, so the startup behaviour cannot drift between them.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other Qt benchmark files repeat that body word for word. Any change to startup, such as the platform default, would have to be made in each copy by hand. I'm moving the body into one shared main that the benchmark targets link against. That lets me drop main and the <QApplication> include here, since nothing else in the file seems to use QApplication. The include of benchmark/benchmark.h stays for the BENCHMARK registrations.

The file that prints the "/ rawQuery" ratios through a RatioReporter also loses its main. That output has to stay available somehow, probably through the shared main or a reporter hook, and I need to check where it ends up. The build files need updating so each target links the shared main and doesn't end up with a duplicate symbol. A good check is that every benchmark binary still starts under the offscreen platform with no display and runs the same registered benchmarks.